The Prometheus scrape tests cover configuration, single scrapes and the scraper threads, but nothing checks what happens when the metric handlers are called while a scrape is replacing a target's samples. In real use the agent's handlers answer queries on other threads at any moment. A missing lock or a use-after-free there would crash the agent or return garbage, and the current tests would not notice. I want a test that runs several concurrent readers through every handler kind while scrapes keep changing the data. The readers must only ever see success or a plain error, and the test should also be usable under ThreadSanitizer.

The existing tests in this file drive scrapes against a local server and inspect requests, outcomes and timing, for example the one checking the pause after a slow scrape. None of them calls the handlers while a scraper thread is active. The handlers that read samples (H_Value, H_LabelValue, H_LabelValues, H_SeriesTable, H_TargetTable, H_TargetState) probably take some lock around the target's sample array, and the scraper probably swaps that array when a scrape finishes. That hand-off is the part that can race, and no test touches it.

I'll configure one target with ScrapeInterval = 1 and a single mapped metric, up, with instance as its label. Then I'll start three reader threads that loop over all six handlers until a stop flag is set. Meanwhile the main thread keeps changing the served body through server.setMetrics, using a different instance value each time, so every scrape really replaces the series. It sleeps 50 ms between updates. It stops after 100 iterations or once the server has seen at least three requests, whichever comes first. Three requests mean at least two replacements happen while the readers are running.

The readers count Success results and any result that is neither Success nor Error. Error is allowed because before the first scrape, or in a brief window, a series may really not exist. Anything else, such as a "not supported" result, points to a parsing problem or a corrupted state. The test expects at least three requests, at least one success, and zero unexpected results. A data race would not always show up as a wrong value, so the comment says the test should also be run under ThreadSanitizer. That is where the real check happens.

This test needs std::atomic and std::thread, so those headers have to be included. The reader buffers are created fresh on every loop iteration, so the threads share no output storage and the test itself creates no false races. I'll put the test in its own anonymous namespace block after the existing tests. If TSan then reports a real race in the handlers or the scraper, the fix belongs in those files, not here.